After an Excel export, the spreadsheet program opens the file. Once it is closed, nothing tells the user where the file was saved, so it is hard to find again. The program should report the full path in an information box after a successful export.

At the moment, ExportToExcelFile asks a Yes/No question before exporting. It warns only if writing fails. On success it hands the file to urlOpener and returns the path. The user gets no message that names the location. I'll add a MsgInfo after the write succeeds and before the file is opened. The text reads "엑셀 파일로 내보냈습니다." then a blank line, then "파일 : " and the path passed through QDir::toNativeSeparators, so it looks like a Windows path to counter staff. Putting the message in a dialog instead of a status line matches how the rest of the export already talks to the user through prompts. The failure path is untouched and still shows only the warning.

The existing export test expects exactly one prompt. It now has to expect two. The first, checked through p.shown()[0].req, is still the confirmation question with Yes as the default. The last is the new info text with the exact native-separated path. The opener test still expects a single URL equal to the file, and the grid checks stay as they are.